Writing an impulse response (text or WAV) fails when the process runs under a umask that takes away the owner's write permission, such as 0222 or 0277. The file should be written under any umask, whether or not an earlier file of that name exists. When it is done, it should carry exactly the mode a new file gets under that umask (0666 less the umask, read-only under 0222), and nothing else should be left in the folder. A user with a restrictive umask should still be able to save output.

ReplacementFile creates the temporary exclusively, with mode 0666 less the umask, so that it ends with the same mode as any new file. The caller then opens the temporary a second time, through what was created rather than by its name, in order to write it. Under a umask such as 0222, the created file has no owner write bit, so that second open is refused. For an ordinary user the write then fails. Root passes over the mode check, which is why the problem can stay hidden.

I do not want to drop the umask or choose a fixed mode, because the final mode must stay 0666 less the umask. Instead, at creation I record the created mode in finalMode. If S_IWUSR is missing, I fchmod the open descriptor to add it, and I clean up the temporary if that call fails. In commit, after fsync, I fchmod back to finalMode through the same descriptor and count a failure there as a failed commit. Going through the descriptor rather than the name keeps working on what was created. Under the usual umasks the owner write bit is already set, so neither extra call is made. The header comment and the member also need updating.

The test has to run as a non-root user, so it forks a child that leaves root and then sets the umask. It covers umasks 022, 077, 0222 and 0277, text output and 16, 24 and 32 bit WAV, and both a fresh target and one over an earlier file. For each case it checks that no error comes back, that the mode equals 0666 & ~mask, that the content reads back, and that only the target remains in the folder. The folder is chmodded to 0777 so the child can write in it.